When a run changes attributes, files are opened ahead one at a time on a single thread, and every file is looked up and fully read even when only attributes are needed. On FUSE or network volumes each look-up waits on a round trip, so runs crawl. Opening ahead should overlap round trips there, skip a look-up the row already made, and read only what the run's steps use.

Today TOpenAhead takes only a row count. Its worker opens each path with OpenRowFile(path), which calls Find() on every handle, and Ask/Take key rows by a bare path string. On a volume that answers over a round trip, every look-up and every Find queues behind the one before it. Also, a row whose look-up a moment ago already found a regular file gets checked again before opening. So the constructor will take what to read (none, attributes, or everything) and a thread count. Rows will be keyed by a struct holding the path and whether the row was found as a file, and OpenRowFile opens with the matching check. The engine builds the ahead object lazily at the first file, so LookUpThreads can ask that file's volume.

The existing test for a file changed under another name must now pass the new constructor arguments and row structs. It should keep pinning that, even with two threads, a second name of a file that was changed since it was opened ahead is opened again and shows kAttrHidden.